The platform layer gives the view no timers. Anything that should happen later, on its own, without a key press or a click, has nowhere to go. What's wanted is a small set of timers the view can set and stop. Each timer falls due at a time on the program's clock, and the view hears of it once. No timer may fire while a message box or file dialog is open. Each backend has to learn when to wake up: the desktop uses real time, and the script runner uses its own clock, so that scripted runs stay repeatable.

Today the platform layer turns backend input into view calls: keys, mouse buttons, moves, commands, paints and close requests. Then drain() runs the pending paint and presents it. Nothing is driven by time, and backends have no clock. Modal boxes and file dialogs each repeat the same steps inline: run the pending paint, present, then call the backend. The about box probably does the same. That repetition is where I want to hook modality in.

I plan fixed slots, eight of them, each holding an absolute due time or -1. An absolute time, rather than a delay, makes replacing or killing a slot trivial. nextTimerDue is then just the minimum over the slots. deliverTimers reads the clock through the backend, repeatedly picks the earliest slot already due, clears it, calls onTimer and drains. Because the loop rereads the slots on every pass, a timer that a handler sets for "now" fires within the same delivery. Clearing the slot before the call lets a handler re-arm its own slot. The backend doesn't poll. It is told about the earliest due time through timersChanged, and only when that time changes, which is why I track announcedDue. drain() announces as well, so timers set from key handlers reach the backend without it asking.

For modal boxes I considered having backends suppress delivery themselves. A counter in the platform layer is simpler and covers every backend: deliverTimers returns at once while modalDepth > 0. One helper, modal(), then wraps messageBox, getFileName and the about box. After the box closes, the backend's wake may already have been spent by the refused delivery. So I reset announcedDue to a sentinel and force a fresh announcement even if the due time hasn't changed. installPlatform has to reset the slots, the announcement and the depth. clockMs and timersChanged get default bodies so existing backends still compile. The Qt backend uses an elapsed timer and a single-shot wake, clamped at zero for times already past. The headless runner's clock moves only on wait lines, and it steps through each due time in order.

The tests need to pin several things. A timer set from a key is announced. A timer not yet due isn't delivered, and the wake moves to the earliest remaining slot. Overdue slots fire earliest first: 20, 30, 50, then the one a handler set at 60, all in one call. After that nothing is left and -1 is announced. A killed slot never fires. A box that calls deliverTimers while it is open delivers nothing, the pending time is announced again once the box closes, and a later delivery runs it.